The benchmark registrations for BM_Lecture with Lecture_Brute and Lecture_Par_La_Couche are each crammed onto one very long line. This doesn't match the line-length and wrapping style used elsewhere in the tests and benchmarks. They should be reflowed to that layout, with no change to what is measured.

Right now each BENCHMARK(BM_Lecture<...>) call chains Name, ArgName("finished"), Arg(0), Arg(1) and Unit(benchmark::kMillisecond) on a single line far past the usual column limit. This looks like what a formatter run would produce across the benchmark and test sources. The other benchmark files get the same treatment: long conditions are broken after the logical operator, and long argument lists are aligned under the open parenthesis. So I want this file to follow the same layout, one chained call per line with a four-space continuation indent.

Hand-wrapping at arbitrary points would be the other option, but it wouldn't match what a formatter produces. One call per line keeps later argument additions to single-line edits. The only risk is changing behaviour by accident, so every chained call must stay in the same order with the same values: both names, the "finished" arg name, args 0 and 1, and millisecond units. Nothing needs a new test. The benchmarks should still build and register under the same names with the same argument variants.